In the layer-settings dialog, two controls sit in the wrong place. The base layer's pattern thumbnail is drawn a few pixels shorter than the space it should fill. Each group's "Reset the Layer Settings" button sits too far left of where it belongs. Both should line up with the rest of the dialog's layout, and the UI tests that click the reset buttons must still hit them.

In makeLayerControl, the kPattern case makes a PatternThumbnail spanning x 607 to 697. Its bottom is y + 58 for the base layer and y + 56 for the others. The base thumbnail should reach y + 64, so I am changing only the base height and leaving the other layers at 56. In makeButtons, the per-group reset button is built with `button(...)` at x 765 and y kGroupTop[index] - 4, size 18×18, icon 229. It gets kResetLayer1 + index for the first three groups and kResetBase for the fourth. Moving its x to 792 puts it at the right edge of the group. Nothing else changes: y, size, icon and command all stay as they are. Changing the constants in place is simpler than working the position out from other controls. The rest of this dialog also uses literal coordinates, and staying consistent matters here.

The test helper layerReset clicks at (774, kGroupTop[layer - 1] + 5). That point lands inside the old button, which spans x 765 to 783. It has to move to 801 so it falls inside the new 792 to 810 span. The y offset still works, because it lands inside the 18-pixel button whose top is kGroupTop - 4. A test should confirm that clicking each group's reset, including the base group, resets that layer. I should also check that the taller base thumbnail does not overlap the control laid out below it.